While the device is recording a take, a file dropped onto the recordings list can carry the take's name, in any capitals. When the take stops, it is renamed onto that name, and whatever the drop wrote there is lost without warning. Such a drop should be refused and the user told why, and no part of that drop should be offered. Separately, when a dropped name matches only an upload still waiting in the queue, the question should say the file is waiting, not that it is already on the card.

Today the drop asks one question about names that clash, whether the clash is a file listed on the card or an upload still in the device's job queue. Both cases use the same "replace" text, `KVSFILEDROP` 2. When the user agrees, `CKvsFileDrop_Dropped` reports `Targets()` as a plain list of card names. The test receiver prints ">" and that name. Nothing in the drop knows about the take being recorded, so a drop of `REC0001.drc` during recording is treated like any other new file.

The cause is that the take's final name is only claimed at the stop. While the status record has `stat` at 3, `cflp` holds the take's path on the card, and the stop moves the take onto that name over whatever sits there. The drop has to read that status. The test builds a `CRecordDoc` for `kKindSsta`, sets `stat` and `cflp`, and constructs a `CRecordingTake` on the link's device queue. I expect the drop to ask that object for the take's name rather than parse the status itself. The rename path and the other writers of the card will need the same check, and the refusal text lives in `KVSFILEOP` 16. That moves the rename's own message to 17, so the rename test's expectation has to follow.

I considered only adding a flag to the existing target name. But the receiver then has to tell apart "on the card", "only queued" and "both", and it is clearer for each target to carry what was agreed. That means a `CardAgreement` with the `name`, the `queued` uploads it waits on, and `listed.found` for whether the card listed it. The receiver prints "+waiting" when `queued` is not empty and "-unlisted" when `listed.found` is false. The asked text shows which question the user saw. Names that are only queued get the new `KVSFILEDROP` 4 text, and names both listed and queued keep the replace text. When both kinds occur in one drop, they appear as two lines of the question.

The edge cases are about scope and capitals. The take's name must match without regard to case, including the extension, since `rec0001.DRC` is refused and the message names it as `rec0001.drc`. One refused name in a drop that also holds a new file refuses the whole drop. Nothing is offered, no answer is asked, and no `Dropped` message is sent. The audio tab (kind 1) with `REC0001.wav` is not refused, because its target folder is not the take's `kevrecfiles` folder. When `stat` is 0 and `cflp` is empty, nothing changes for ordinary drops.

Every existing case in the table gets an empty `take`, so the take changes none of their expectations. The queued-before cases change in two places: their question becomes the waiting text, and their result gains "+waiting-unlisted". Declining such a question still reports nothing. The queued-audio case behaves the same way once converted to `Tune_d.wav`.

The test should pin down several things. It should check that the refusal text is the one asked, and that nothing is dropped for the take's name in either capitalisation, alone or beside a new file. It should check that the audio tab is untouched by the take. It should cover the waiting question for queued-only names, and a mixed case where `b.drc` is both listed and queued while `Late_gj.drc` is only queued, with each target marked correctly.